The LFC alarm control window ("ControlLfcAlarm") is an empty shell: operators cannot set the Min/Max limits, pick which LEs to watch, or have settings saved on Quit. The window should own LFC alarm evaluation so the limits actually govern when the alarm is raised.

Today the LFC behaviour is pinned in the status-frame suite. TheLfcAlarmIsRaisedOnceWhileTheSupervisionFindsItOutOfRange activates LE1, clicks Log.mnuAlarmLFC and sets channels LfcOutOfRange to 1. It then expects, after two lit frames, a single "LE1  Alarm LFC " entry in list4, the menu caption "LFC *", "LE1 LFC" in BoiteDialogue.Label2, and LfcLatch set on le0. I am moving evaluation into LfcAlarmWindow. A Timer1 handler calls evaluate() against the window's own Min/Max and watched-LE boxes, and the window also handles the blinking "LFC Activated" label, the columns and the alarm picture. The raise will then depend on those settings rather than on the status frame alone. So this test no longer describes where the alarm comes from, and I am dropping it from the status-frame suite. I still need to check which status-frame paths, if any, keep touching LfcLatch.

On the files side, lfc_alarm_files gains a defaults() that the window can fall back on: Min 130, Max 30, nothing ticked. defaultLines() is rebuilt from it. There is also a lines() writer for Quit that writes bare numbers, unlike the padded " 130 " that `Print #` produces. Replacement tests should exercise the window directly. They should check that the alarm is raised once per out-of-range stay when the LE is watched, and not raised when it is unwatched. They should also confirm that lines() round-trips through read().